Super Game Module music that plays the AY envelope as a waveform comes out wrong. Many tunes turn a channel's tone and noise off, select envelope mode and pick a repeating shape such as 14 to get a triangle bass line. Today the channel is still gated by whatever tone period was left in the registers, so the bass is cut by silent gaps instead of sounding as a continuous triangle. The mixer should gate envelope-mode channels exactly as it gates fixed-volume ones, so this bass plays at its proper pitch with no gaps, including in recorded WAV files.

In `psg2_process`, each channel gets a `tone_on` flag that forces its tone output high. Right now that flag is set only when the channel is in fixed mode and its tone-off bit in register 7 is set. The comment there says it outright: in envelope mode the tone-off bit is not consulted. So an envelope-mode channel is always gated by its square wave, even when the game has switched the tone off. The existing test `EnvelopeModeIsGatedByTheToneEvenWithToneOff` pins this down. It expects fixed volume 15 to give a steady 4681 but expects envelope mode to give a mix of silent and full samples.

That behaviour is what breaks envelope bass. With tone and noise off, the level itself should be the output, and for shape 14 the level is a triangle at the chip clock divided by 512 times the period. Because of the tone gate, a leftover tone period such as 100 in register 0 chops the triangle into bursts. I know of no reason the real mixer would treat the two amplitude modes differently. The mixer decides whether the channel is on, and the amplitude register only decides the level. So I'm going to make the fix the plainest one possible: `tone_on[c]` comes straight from the mixer bit, just like `noise_on[c]`. I could add a special case for "envelope mode with tone and noise both off", but that would keep an asymmetry that has no basis. It would also still misgate the mixed cases, where tone is off and noise is on. The comment above the loop should change to say that both modes are gated alike and that this is how music uses the envelope as a waveform.

The old test asserts the wrong behaviour, so it has to go. The replacement should state the rule directly. For each mixer setting on channel A, I run the same chip setup once with fixed volume 15 and once in envelope mode, and the samples must match. The settings are 0x3E (tone only), 0x3F (neither), 0x37 (noise only) and 0x36 (both). For this to be a fair comparison, the envelope has to sit at its top level. Shape 13 with a zero period reaches and holds 31 after 26 sub-steps, so I run one AY period to let it settle and then compare the next one. In the all-off case, every sample should also equal 4681, the level itself. The noise period is set to 3 so the noise cases actually toggle.

I also want a test that shows the musical outcome end to end, not just register equivalence. I'll drive shape 14 with envelope period 35 and tone off, leave tone period 100 in place as a trap, and record one second into a WAV. That is 100 frames of 157 lines, with 440 samples per frame, through the existing capture functions `wav_start`, `wav_append` and `end_sound_recording`. The file goes under the test's private home. I then read back the left channel after the 44-byte header and check three things. First, the pitch, counted from upward crossings of the middle level 2341, must be within 1% of 3579545 / 2 / (512·35), about 99.9 Hz. Second, the peak must be 4681. Third, no run of zero samples may be longer than 14. The triangle passes through its lowest steps briefly, and the old gating would have produced much longer silences.

One edge case is file size. The assertion expects exactly 44 bytes of header plus 44000 stereo 16-bit frames, so I should check that the writer really produces stereo with that header length. Another is that counting crossings only works if the first and last crossings are distinct, and a second of a 100 Hz triangle gives plenty of them.

The test file will need `<algorithm>` and `<cstdio>`, plus the capture header and the support harness for `private_home` and `read_file`. Other AY tests that relied on envelope mode ignoring the tone-off bit probably need a look too.